When a receipt number cannot be found, the message is still a hard-coded German sentence in the request code. It should come from the central table of UI message texts, like the other dialogs. Then it can be translated or adjusted in one place and matches the rest of the application.

Today BelegRequest::run counts the matches, and when the count is zero it builds the message "%1 mit Belegnummer %2 nicht gefunden." inline with arg(name, edBelegnr) and passes it to m_s.dialogs.message. Many other places (the document browser, quantity entry, session disconnect, connectivity status, draft order) are moving their literals to the shared UI text lookup. This sentence is one of the stragglers. I fetch it with Txt::get(Txt::Belegnummer1, {name, edBelegnr}), which means including model/uitexts.h. I probably also need to confirm that the Belegnummer1 entry exists in the text table, with placeholders in the order name then number.

Keeping the literal as a local constant, the way kNotAllowed was in the browser, would leave it outside the translatable set, so I don't do that. Behaviour stays the same: an empty title, and an early return when nothing matches. A test should pin down that a zero count shows the looked-up text with both arguments filled in, in that order, and that run returns without going on.